Reporting a bad command line works differently in each tool. One parser returns a variant of options or a small UsageError struct. The viewer's parser returns a struct with an error string that means something only when non-empty. FileSource::open returns an empty string on success. Callers have to know each convention. The wanted outcome is one shared success-or-reason result that every tool uses, so that failures are handled the same way everywhere.

At present parse_run_options returns std::variant<RunOptions, UsageError>. UsageError only wraps a `what` string, and its comment explains that the text follows the program's name. Callers such as run_program and the test helper read_options check it with std::get_if and std::get. The shared Result type in hornwall/result.hpp already carries a value or a reason through ok(), value() and reason(), so UsageError adds nothing. I remove it, return Result<RunOptions>, and move its wording example ("unrecognized option '--frobnicate'") into the function comment. The header then includes result.hpp in place of <variant>.

The parser itself is moving onto a shared option reader, and inside it `fault` should keep only the first reason. run_program must still print the usage line plus "NAME: reason" and return 2. The test helper switches to ok() and reason(). Existing tests should show that the error text is unchanged word for word, and that --help and --version still win over an earlier faulty option.